The Dispatcher test OneLoopEndingBreaksTheOthers is flaky. It waits for dev-b's capture loop to appear in the registry, but the wait can run out before the loop registers. If a's loop then ends first, nothing breaks b and the test hangs. The wait should reliably see b registered.

Right now the test starts b's sniffer on its own thread. It then spins up to 1000 times, taking CaptureLock and checking Registry().count("dev-b"). Nothing in that loop yields or sleeps. It is a hot spin that can finish all its iterations long before the other thread gets far enough to register. After it, the test sleeps 20 ms and runs a. If b is not yet registered when a's loop ends, a has no loop to break. b then keeps running and the join never returns.

My fix keeps the bounded loop but sleeps 5 ms between checks, up to 2000 times. The lock guard goes in an inner scope, so the mutex is released while the test sleeps and b's thread can take it to register. I am still polling rather than adding a signal from the sniffer, because that keeps production code untouched. The bound keeps a broken build from hanging inside the wait itself, and a comment will say why the wait matters.